The split tunnelling editor accepts any address typed into the add dialog and offers no way to take a row out again. Users should be told before adding when an entry is already listed or would cover the VPN server or the tunnel's own network, which would effectively disable the tunnel. They should also be able to remove entries.

Today the list model only puts text on top through addIpAddress, which skips exact duplicates silently, and rows are edited in place. Nothing stops an entry that covers the tunnel's own addresses. Such a range would be routed outside the tunnel, or subtracted from the WireGuard AllowedIPs, and that breaks the connection. The model is what the QML dialog talks to, so I give it an invokable entryError that returns a readable reason or an empty string, backed by the rules in SplitTunnelingRules. I also add removeEntry(row), and setTunnelAddresses to feed in the server and tunnel addresses as quint32. A plain validator in QML could not know the list or those addresses.

The test pins down three cases with the tunnel address 10.77.0.1. A duplicate "192.168.1.0/24" reports "The list already holds this address". "10.77.0.0/16" reports the message about disabling the tunnel. An unrelated "10.78.0.7" gives an empty string. For removal, an out-of-range index such as -1 must be ignored, and removing row 2 and then row 0 must leave only "172.16.0.0/12".